The reported ping that players are told is computed in two places: once in the ping-reply handler and once behind the player view. Both use their own copy of the 1000 ms ceiling. Keep a single source so the broadcast ping and the ping other code reads cannot drift apart.

Right now pingReply builds its own mean of record->ping and record->lastPing and caps it with a file-local kMaxReportedPing. It then encodes the result with encodePlayerPing and broadcasts it. PlayerView::ping() does exactly the same arithmetic against its own kMaxReportedPing. Those are two definitions of one rule. If someone changes the cap or the averaging in one place and not the other, the broadcast value and what observers read through the view would disagree. Since PlayerView is now reachable here through its own header, pingReply can simply build a PlayerView(senderId, *record) and call ping(). That lets me drop the local constant and the std::min expression.

Several things stay unchanged: the record lookup, the broadcast, and stamping pongTime afterwards. The view only reads the record, and the value is taken before pongTime is written, so ordering is preserved. I don't use browserPing(), which is a different, signed figure for the browser query. A test should check that the broadcast ping still equals the mean of the two measurements, capped at 1000.